The TouchMetrics test PositionErrorIsMeasuredInOutputPixels demands the camera-to-output position to within 1e-9 of a pixel. A clang build misses that bound, so the test fails on one compiler. It should pass on both gcc and clang while still checking the mapping to a useful precision.

Today the test takes m.cameraToOutput(200, 150) and expects (165.25, 94.75) within 1e-9. That bound is tighter than the computation supports. The corners come from the front end's float cosines and sines, which gcc and clang round differently. The fit then runs through OpenCV's refinement. Under clang the result lands about 1.3e-6 away, a millionth of a pixel, which is no real error.

I will widen the tolerance on both coordinates to 1e-4. That still catches any real mistake in the mapping, which would be off by far more than a pixel fraction, and it leaves room for rounding across compilers. Forcing the corners to double or pinning the rounding would reach into the front end to fix a test's expectation, so I won't. I'll also add a comment that says why the bound is loose. The later blob arithmetic keeps using the exact 165.25 and 94.75, and it probably has its own tolerances, which still need a look.